While waiting for a unit to enter its bootloader, the upgrade flow probes it by sending a raw 0x01 transaction instead of using the bootloader identify command. The probe should go through the normal identify path, with the same short timeout and a single attempt per poll. That way the poll and the real command cannot drift apart.

Today `awaitBootloader` calls `engine.transact(0x01, nullptr, 0, 1, kPollTimeoutMs)` directly. That duplicates the identify command's opcode as a magic number and bypasses `BootloaderCommands`. I want it to call `BootloaderCommands(engine).identify(...)` and read `.answered`. The obstacle is that `identify` only takes a timeout and always uses `timingOf(Command::kIdentify).attempts`. The poll loop already pauses and retries on its own, so it needs exactly one attempt per probe.

I'll add a second `attempts` parameter to `identify` and pass it straight to `send`. Its default in the header is `timingOf(Command::kIdentify).attempts`, so existing callers behave as before. The upgrade file must include the bootloader commands header. I could have added a separate probe method, but an extra parameter keeps one identify path.

A test should check two things. A default call still uses the table's attempt count. A call with `identify(kPollTimeoutMs, 1)` sends once and reports `answered` false when there is no reply.